The binary value codec handles blocks and plain series, but it cannot save and load collection values such as hash!, vector! and image!. It especially fails when such a value is met a second time and written as a reference to the first. Loading should give back a collection whose head position, new-line marker and the referenced value's own flags are intact. It should also reject a reference whose type differs from the record's or whose head lies past the collection's end. Without this, graphs that share collections cannot round-trip.

Today `append_reference` takes a decoded cell that a reference path leads to. It overwrites the whole header with the record's header, sets data1 to the head, and clears data3 for cell-holding types. `series_reference_fits` accepts a target only when its series kind matches the record type's kind, with byte-kind records requiring a binary!. That works for blocks and strings, where the record's header fully describes the cell. A collection's header carries its own flags, though. Overwriting it would lose them. Also, an image! or vector! has no plain series kind match, and its length is counted in pixels or elements, not bytes or cells.

I plan to treat collection record types as "own type" references, keyed off `collection_record`. For those, the target must have exactly the record's type. The head is bounded by that type's own length: cell count of the buffer for hash!, used bytes divided by element width for vector!, and pixel count for image!. Any other collection, such as map! or bitset!, has no head, so it must be 0. When appending, I keep the referenced cell's header and copy only `CELL_NEW_LINE` from the record. I move the data3 clearing into the non-own branch so a collection's extra word is preserved. I rejected widening the generic series-kind test, because it can't express per-type lengths or exact type identity.

Both reader forms now share collection builders through virtual hooks. So I add `referenced_series`, which reads a reference and appends it, and the vector and image headers get included here. Tests should round-trip a shared vector, image and hash at nonzero heads, and check that flags survive while the new-line marker follows the record. They should also check that a type mismatch or a head just past the end is rejected, while a head exactly at the end is accepted.